When a movie's frames are very thin, each thumbnail cell becomes very tall, up to 333 x 9999 pixels. Every grab still gets its scaled picture and drop shadow made ready while ffmpeg takes the next grab. With nine such cells held beside the sheet, the run's peak memory roughly doubles. Ordinary movies should keep the speed-up of preparing cells during grabbing. Oversized cells should instead be drawn one at a time when the sheet is made, and the finished sheet must look exactly the same either way.

Today `addGrab` decodes each grab and appends the picture. When the picture has a positive width and height it updates `frames.size`. Then it always appends `preparedCell(picture, thumbSize(frames.size))`. A prepared cell keeps the scaled pixmap plus a shadow image about 6 pixels larger each way, so it costs roughly eight bytes per pixel. For a 1280x720 movie the cell is 333 x 187, which is cheap. A 16x640 frame, though, gives a 249 x 9999 cell, and nine of those sit in `frames.cells` all at once. The drawing then needs its own memory on top of that.

My fix is to bound preparation ahead by cell area. I compute the area in qint64 and prepare only when it is at most 333 x 1024, inclusive. Larger cells get a default `PreparedCell`, whose `cellSize` is invalid and whose picture and shadow are null. I bound area rather than height because area is what drives the cost. A single threshold also keeps every normal aspect ratio on the fast path. I could stop preparing ahead altogether, but that throws away the overlap with ffmpeg for the common case. The drawing probably already re-prepares any cell whose `cellSize` does not match the final cell size, since the sheet tests cover a 720x540 frame arriving after 1280x720 ones. An invalid size should take that same path one cell at a time, but I still need to check that the drawing code handles it. I also want to fix a stale comment in the sheet test: the 720x540 case implies 333 x 249, not 250 x 187. I will add a "nine thin 16x640" row there so the sheet drawn from unprepared cells is compared against the one drawn from frames alone.

Some restructuring follows from this. `PreparedCell` and `Frames` go together in their own header, which sheet.h includes, replacing the forward declaration. `decodedFrame` moves beside `encodedImage` in a renamed image-bytes unit. grab.cpp then includes that unit and sheet.h for `preparedCell` and `thumbSize`.

The new grab test should pin down four things. The raw output is kept. A picture of the frame's size is recorded, or 0x0 when nothing decoded. Exactly one cell is appended per grab. When the cell is prepared, it has the expected cell size, a picture of that size and a shadow 6 pixels larger each way; a grab that delivered nothing gives a 0x0 picture and a 6x6 shadow at 333 x 333. The boundary needs both sides: 333x1024 is prepared and 333x1025 is not, and the thin 16x640 case must leave an invalid, empty cell. Because the test now builds QPixmaps, it needs `QTEST_MAIN` instead of the GUI-less main.